When a previous copy of the editor ended without closing, for example after a crash or a lost session, and left a backup of a file, opening that same file again just loads it from disk. The unsaved work is not mentioned at all. This applies to the open dialog, the recent-file history, drag and drop, and the command line. Opening a file should first offer that backup.

Two smaller gaps remain. Saving over a read-only file goes ahead silently, because root can write it anyway. A command-line file whose name is not valid UTF-8 is reported missing.

Today there are four routes into a file. `FileOpen1Execute`, `LfFileHistory1ItemClick`, `WMDropFiles` and `OpenCommandLineFile` each take an absolute path, call `document::LoadTextFile` and then `AfterSuccessfulRead`. None of them consults the backup records. The backup code already keeps numbered slots with a file name, code page and owning pid. That side now gains `SameFile`, which matches by name or by canonical path, plus `OwnsSlot` and `RemoveSlot`. So the missing piece is in the form: before reading a file, ask whether a copy that died left a backup of exactly this file.

I put that question in one private helper, `OfferBackupOf(path)`. It returns true when the backup was read into the view, and each route skips its own load in that case. I prefer this to folding the check into `LoadTextFile`. The offer needs a dialog and the form's prompts, while the document layer stays free of UI. `RecoverBackup` already returns "a backup was read into the view", so the new helper follows the same shape.

The routes differ slightly:
- **Open dialog and drop:** the load is wrapped in the check. The caret reset, `ScrollCaret` and history clearing after it still run either way.
- **History:** the check joins the existing `info.exists()` condition.
- **Command line:** reading the backup counts as a successful open, so `read` becomes true and the caller does not fall back to an empty document.

The path handed to the helper is always the absolute one, so it compares against the recorded name. `SameFile` covers a file reached through another name.

For the command line I also replace the `QFileInfo` existence and folder checks with `platform::PathExists` and `platform::IsFolder`. These ask by the name's bytes, so a name that is not UTF-8 is no longer turned away as missing. The absolute path is computed once and reused.

Saving gets its own helper, `ConfirmWriteOver`. It passes straight through when `document::IsReadOnlyFile` says the file is writable. Otherwise it asks with `strings::AskWriteReadOnly` and goes on only on Yes. Both `SaveFile` and `SaveFileAs` call it before encoding and return false on No, so the document stays modified and the file untouched. In `SaveFileAs` it comes after the existing overwrite question, so a read-only target gets a second, specific question.

`EncodeDocument` now takes a fourth argument, `true`, at both save sites. What that flag does lives in the encoder and the new safe-file code, and I still need to check it matches these call sites.

Other pieces change along with this. The header declares both helpers, and the strings file gains the question text. Separately, `Guarded` now catches `std::bad_alloc` and shows `strings::OutOfMemory`, so a large open that runs out of memory reports that message instead of the exception's own text.

Tests should pin down these cases:
- Opening a file with a leftover backup from a dead pid offers it, and accepting leaves that text in the view without reading the disk.
- Declining the offer loads the file normally.
- The same holds when the file is reached through a symlink.
- A command-line path with non-UTF-8 bytes opens.
- Saving to a read-only file asks. No returns false with the file unchanged, and Yes writes it.